Several main-window commands still do nothing and show up greyed out. These are "File Information" on the File menu, "Count Team Names" and "Open Excel Charts" on the Tools menu, "Visitation Stats" on the View Reports menu, and the "Chart" toolbar button. The features behind them now exist, so users should be able to use them. The menu items and the button should be enabled and should open the file information dialog, the worker/team-name count, the statistics charts and the visitation report. The statistics window's switch button should also move between the attendance and visitation reports.

The menu bar is declared in BuildMenuBar with, among others, two kinds of command entry. `.built(...)` is for commands that are wired up. `.item(...)` is for commands that are not built yet, which the menu-bar spec marks as "off". Today mnuInfo, mnuCntWorkers, mnuExcel and mnuWkrStats are declared with `.item`. In ToolbarButtons, the btnExcel entry is the one neighbouring button without the trailing `true` that btnAttend, btnStats and the rest carry, so it is probably treated as unbuilt too. IsUnbuiltCommand therefore reports mnuWkrStats and mnuInfo as unbuilt. Those commands stay disabled even though the file info, team statistics and Excel chart code exist.

The fix is to declare these entries as built, the same way mnuStats and btnStats are. I switch them to `.built` and add the `true` to btnExcel. I don't add a separate enable path, because the flag already drives both enablement and the unbuilt check. mnuCompare stays `.item` because it is still not wired. The flag is only half the job. EditForm::wireRecordCommands needs handlers for mnuWkrStats (ShowTeamStats), mnuExcel and btnExcel (mnuExcel_Click), mnuInfo (mnuInfo_Click) and mnuCntWorkers (CountWorkers), which means including the FileInfo and TeamStats headers. Otherwise enabled commands would fire into nothing. The expected-layout string in the menu-bar test has to drop "off" from these four lines. Its unbuilt cases for mnuWkrStats and mnuInfo flip to false.

The statistics window's btnSwitchStats was expected to be disabled. Now that the visitation report exists, that expectation goes, and tests should pin down the new behaviour. Clicking the switch should alternate between the "Visitation Report" and the "Statistical Report" more than once in the same window, with the button text and ShowingStats changing each time. Printing while the visitation view is shown should print that page and redraw it. Triggering mnuWkrStats should open straight into the visitation view. btnExcel should open the spreadsheet and write StatData.txt. mnuInfo and mnuCntWorkers should each show their dialog. A PDF test should check the printed visitation page.